When a type error quotes a string value, it escapes the string with its own hand-written rules. These can drift from how the project's JSON output escapes the same string. Error messages should quote strings exactly as the JSON writer does, so the two stay consistent.

Right now quote_for_message builds its quoted string by hand. It wraps the value in double quotes. It escapes the quote mark and backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as a \u00 escape with two lowercase hex digits. The rest of the bytes pass through unchanged. This duplicates escaping that the JSON writer in install/json_writer.h probably already does, so any fix or change there would not reach error messages.

I'll include that header and let append_json_string write the quoted string into an empty std::string. I'm not patching the local copy because the goal is one shared rule, not two that look alike. I still need to check whether append_json_string adds the surrounding quotes itself. I also need to check its choices for control characters, the hex case, and bytes of 0x7F and above. A test should pin the exact message text for a value holding a quote, a backslash, a newline and some other control byte.